The key-screen tests check label and drop-menu colours by comparing against the output of the same colour-conversion helper and palette constants that the UI code itself uses. If that conversion or a constant were wrong, for example with the red and blue bytes swapped, the tests would still pass. The raw hex values are also misleading: one reads like yellow but is meant to be cyan. The tests should instead state the actual RGB colours the panel's tables define for what the user sees (orange, white, navy, cyan and blue), so that a wrong conversion makes them fail.

Right now `rowMarks` labels a caption "orange" or "white" by comparing its WindowText colour with `look::colour(look::Orange)` and `look::colour(look::White)`. `dropMenuToggle` checks the output rows' Base and Text colours against `look::colour(0x00FFFF00)`, `look::colour(0x00C00000)`, `look::colour(look::Navy)` and `look::colour(look::White)`. So every expected value comes from the same code path that produces the actual value. That proves the widget used the helper, but not that the helper gives the right colour. The packed values also seem to be in blue-green-red order. Read as RGB, 0x00FFFF00 looks like yellow, but going by the tables it should be cyan, and 0x00C00000 should be a blue of 192. Nobody reading the test can tell what colour is expected.

I'll add a few file-local QColor constants built from plain red, green and blue components: orange 255,128,0; white; navy 0,0,128; cyan 0,255,255; and blue 0,0,192. A comment will say these are the panel's colours as its tables give them. The comparisons then use these constants. I considered writing the packed values in RGB order for `look::colour`, but that still goes through the helper and doesn't fix the circularity. I'm leaving grey as `look::colour(Grey)`. 0x00C0C0C0 is the same in either byte order, so the helper can't get it wrong in a way that matters here.

One thing to check: QColor equality also compares colour spec and alpha. A `QColor(r, g, b)` is an Rgb colour with full alpha, so I need to confirm that `look::colour` and the palettes give back Rgb colours too. Otherwise matching colours would compare unequal. If they don't match, `rowMarks` would fall through to `colour.name()` and produce a hex mark instead of "orange" or "white", and the existing expected marks would catch that. The pinned behaviour stays the same: the row marks, and the first two output rows in blue on cyan and navy with white text.